Several effect sources define file-scope constants with generic names, such as the six-stage model index and second-coefficient table in the vintage phaser, or the last mode, sample-and-hold and control-block constants in sibling effects. When these sources share a translation unit, or are merely read side by side, the names clash or blur which effect they belong to. Each effect's constants should be uniquely identifiable by effect, with audio behaviour left exactly as it is.

In the phaser, kSixStageModel (value 3) selects the six-stage path in lfoUpdate and processPiece. kSecondFactor is a three-entry table of second-coefficient factors for the four-stage models, and it is indexed by model only when model is not the six-stage value. These names live at namespace scope with nothing tying them to the phaser. The helper functions next to them, vintagePhaserFeedbackA and vintagePhaserCurve, already carry the effect name. Other effects use the same pattern, with multiChorusShape and talkBoxReducedRate, but their constants are bare. If several effect files are ever compiled together, probably in a unity-style build, two files defining something like kControlBlock or kLastMode would collide. An anonymous namespace or static does not help there, because the clash happens inside one translation unit. A per-effect namespace would work but touches far more code than needed.

So I am prefixing each constant with its effect name to match the helper functions: the phaser's two constants here, and the equivalents in the vintage filter, talk box and multi chorus. Values and all uses stay identical. That includes the talk box case label and the comparisons against the random wave, and the guard that keeps index 3 out of the three-entry factor table. Any other effect files with similarly bare constants still need a look. Nothing should change audibly, so the test should pin down that the build succeeds and that each effect's output for every model or mode is bit-identical before and after.